Table editor windows do not follow a project switch. If the "Enter Loads at Pile Head" window is open on a project with four loads and I open a project with two, the window does not show the new project's rows as it should. Its view still seems sized for the old table, and the cursor and scroll position are left wherever they were. Any table window left open over File > New or File > Open should show the new project's rows as if it had just been opened. Windows for rows that no longer exist should close. Nothing should prompt or complain.

Today a table window settles its view once, in FormShow. It sets FColumnsInView to the table's visible column count and FRowsInView to the smaller of the row count and MaxRowsInView, then puts the cursor on the first typed cell. After that, the only reaction to OnRowsChanged is Refresh(). The notification comment on the table also said that SetRowCount raises no notification. So a table refilled by reading another project's file may not tell its window at all. Even when it does, FRowsInView and the cursor still reflect the previous project. That explains a Topload window sized for four rows and sitting on two.

The cause has two parts. First, a wholesale row replacement has to notify, which means SetRowCount raising OnRowsChanged. That part lives in the table code and its comment, and I'll make sure it does. Second, the window has to tell that kind of change apart from the ones it makes itself. I plan to split FormShow's view setup into StartView and its cursor placement into StartCell. A new TableRowsChanged handler will call both around Refresh and scroll the grid back to (0, 0) when the rows were replaced from outside.

The obvious simpler route is to restart the view on every OnRowsChanged, and that would be wrong. BtnInsClick deliberately grows FRowsInView before inserting a row group, and an insert or delete should leave the user where they were. So I need to know when the change comes from the window's own row buttons. A scoped guard fits: TOwnRowChange sets FOwnRowChange for the duration of InsertRowGroup and DeleteRowGroup and clears it on exit, so an exception escaping inside Guarded still clears it. A member flag set and cleared by hand would be easier to leave stuck.

I'll also treat a change as a replacement only when the grid's row count differs from the table's. A units switch raises OnRowsChanged too, but the rows stay, so those windows should just refresh with the same view and cursor. Opening a project that happens to have the same row count also only refreshes. That is fine, because Refresh redraws the cells with the new values.

Windows for the rows' own nested tables, such as the D2 and TZ-depth row tables, belong to rows that go away on a switch and should close with them. The top-level list windows stay open. I'll check in the tests that this is the actual behaviour, not assume it.

The tests should pin down both sides. One opens every table window and then goes through New, Open of a project with generated curves, Open of one with user curves, and switches between those kinds in both directions. Each time it checks that only the eight list windows remain. It then switches to SI units and checks that every window stays open, nested ones included: eight plus the D2 and TblTZDepth2 row counts. A run should close them all, produce one message, and leave the tables able to reopen the same set. The other test keeps a single Topload window across Open of a four-load file, a two-load file, and the four-load file again. It checks that the window is the same object, that Grid->rowCount() and RowsInView() are both 2 and then both 4, that the last rows read "120000" and "200000", and that no message appears.